Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. These include ReadAll, WriteAll, Read and WriteFile, plus inline QFile open/write/close sequences. They differ in how they report failure. Some assert inside a void helper, some return an empty array, some check nothing. The tests should share one set of file helpers so that a failed write is caught the same way everywhere.

In this fault-matrix test, ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The Save cell seeds the target with "earlier\n" through an inline QFile, checking both the open and that write returned 8. Other test files repeat the same pattern under different names. One has a void WriteAll that uses QVERIFY internally, and another has a void WriteFile that does the same. A QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed write. That is the real weakness behind the duplication.

I'll put one header, test_files.h, in front of all of them. It will hold FileBytes, which reads a whole file, and WriteFile, which returns a bool so every call site wraps it in QVERIFY and the test itself stops on failure. A void helper would keep the early-return trap. A macro would work but is harder to read. Keeping FileBytes's empty-on-failure behaviour matches what ReadAll and Read did. Comparisons like FileBytes(path) against FileBytes(cleanFile) still depend on the file existing, and the endsWith("</VELTRIX>") check still pins that down.

In this file I delete ReadAll and swap in FileBytes at its call sites. The inline seed write becomes QVERIFY(WriteFile(path, "earlier\n")). The helper must write all of the bytes, not just open the file. For that I compare the written count to the size, as the replaced code did with its 8. Each test file needs the new include, and the test build must make the header visible. The existing save assertions already cover the expected contents after the swap, so no new test is needed.